The parser and engine tests carry redundant checks and one-use helpers. Each test should pin down its own behaviour and not restate what other tests already cover. The goal is a smaller, clearer suite that still covers the same behaviour, so that an unrelated change does not break several tests at once.

In the parser test for DVD drive identification, the check that the first title's Length is 5400.5 adds little. The title string "DVD://1 (1:30:00)" and the later throw on a malformed "ID_DVD_TITLE_3_LENGTH=long" already exercise length parsing, so I drop the float comparison. In the pause-marker test, the log assertion expects exactly the cache-fill line, which also means the trailing "   \r" line must not be logged as an empty entry. That point is easy to miss, so I add a short comment saying it. Nothing about the parser's behaviour changes.

The same trimming runs through the sibling suites. Helpers used once, such as Settled, Runs and Srt, get inlined or removed, along with State. Duplicate assertions go, and the VerboseLog queue test folds into the OneCommandInFlight loop by collecting the log there. The subtitle-before-launch process test moves to a cheaper fixture-level check that inspects the "-sub" argument in the logged command line. The tests should still pin the Status call sequence, the written queue commands, and the DVD title and path strings.